The face diagnostic tool prints one block per photo, so judging a whole folder means reading every line by hand. Two calibration questions need answers across the set. First, what eye-openness ratios real open eyes produce compared with eyes painted shut, and how many faces each candidate "eyes closed" threshold near 0.2 would flag. Second, how the largest face's capture quality responds to blur and to darkening or brightening. I would like a short summary at the end of a run that answers both, so the thresholds can be chosen from evidence instead of guesswork.

Today the tool loops over the image arguments. For each one it makes a thumbnail and runs `FaceAnalyzer::shared()`, then prints a `faceLine` for every face. For the largest face it re-analyzes the thumbnail blurred at radius 2 and 4 and scaled by gains 0.35 and 1.8, printing each capture quality, or "lost" when no face is found. When the painted-shut pass runs, it analyzes the doctored image and prints those faces too. The only figure aggregated across the run is the mean timing. Everything I need for calibration is already computed per image and then thrown away.

I will collect the numbers as they go by and summarize them after the timing line. For eyes, a small accumulator takes a `FaceObservation`, asks `Scorecard::eyeOpenness` for each eye, and keeps the values. I use two instances: one fed from the faces as photographed, and one fed from the painted-shut faces. Comparing the two distributions is the point, since the threshold has to sit between them. I keep each eye value in a flat list for the distribution: min, the 5th percentile at index size/20, the median, and max. I also keep the per-face pair, so I can count how many faces count as closed at 0.16, 0.18, 0.20 and 0.22. A face counts as closed only when both ratios fall below the threshold. I probably want that to match how `Scorecard` actually decides "eyes open", and I still need to check its rule so the counts mean the same thing. I considered dumping a CSV and doing the statistics elsewhere. A one-line summary answers the question immediately, though, and the per-image lines remain for anyone who wants raw data.

`eyeOpenness` returns an optional. If either eye gives no value, I drop the whole face, so the flat eye list and the face list stay consistent and the face count printed is honest. If nothing was collected, the print does nothing rather than indexing an empty vector. The print sorts the eye list in place, which is fine because it runs once at the end.

For capture quality I keep five vectors in the order original, blur r2, blur r4, gain 0.35, gain 1.8. I advance a variant counter inside the existing loops, and I increment it whether or not the face was found, so a "lost" result never shifts later values into the wrong slot. Lost faces add nothing, so the vectors can have different lengths. For that reason the summary prints each median together with its count, because a median over the faces that survived blurring would mislead without it. The median helper returns NAN for an empty vector, which needs `<cmath>`. It takes the element at size/2 of a sorted copy, which is the upper middle for even sizes. That is acceptable for a diagnostic. The whole quality line only prints when at least one original quality was recorded.

To add the new collection calls, the single-statement loops and if/else branches need braces. Nothing else in the per-image output changes, and the gray rendering, statistics and final `faceQuality`/`eyesOpen` line stay as they are.

This is a manual diagnostic rather than library code, so there is no unit test to pin down. The check is to run it on a folder containing faces and confirm a few things. The painted-shut distribution should sit clearly below the photographed one. The closed counts should not decrease as the threshold rises. The quality counts should match the number of non-"lost" entries in the per-image lines.